The card file is currently held through a plain QFile with no protection around it. Two windows of the program can both open it for writing and overwrite each other's cards. A failed write can leave a record half-written. If another program renames a file over the card file's name, or removes it, we keep writing to a file nobody sees. Opening a folder or a FIFO by mistake gives a confusing error or hangs the program. An edit can also land on a card that has moved since it was read.

The card file should instead:
- let only one window write it, with a second window opening it read-only;
- leave the file unchanged when a write fails;
- refuse names that are not regular files, and files too large to number;
- refuse an edit when the card at that position has changed.

Today CardFile wraps a QFile. openExisting opens it ReadWrite with ExistingOnly. writeNext hands the bytes to the operating system and returns, and nothing flushes them to disk. isOpen and isReadOnly ask the QFile. Nothing stops a second window from opening the same file read-write, and nothing notices when the name now leads somewhere else. A short or failed write leaves whatever part landed, and the header comment admits the bytes only reach the OS. Meanwhile deletion is moving to a scheme keyed on position and expected card: tests now call deleteCardAt with the card as read. So the store needs a way to check that a record still holds what the user saw.

I'm moving to a raw file descriptor and POSIX calls rather than piling checks onto QFile. The reasons are that I need an advisory lock on the exact descriptor, fstat for device and inode, pread at explicit offsets, and O_NONBLOCK at open time so a FIFO cannot block. QFile gives none of these cleanly. The new fileio layer already wraps write, flush, rename and close with a fault-injection seam. Routing writes through fileio::writeAt and flush makes failures testable with failNth, which is far better than trying to fill a real disk. So the header drops QFile and gains m_fd, m_position, m_device and m_inode, and isOpen/isReadOnly become inline checks on m_fd.

A single private open(flags, failure, lock) replaces the three separate open paths. It opens non-blocking and then fstats; anything that is not a regular file fails with NotRegular, with the kind named for the message. When open(2) itself fails, for example EISDIR on a folder, I stat the name so the message still says "папка" rather than a bare errno. If the write lock is already held the result is Locked, which is what sends the second window to read-only. The size check compares size/RecordSize against MaxRecords, which is 2^31, since record numbers are signed 32-bit. That check is skipped when O_CREAT is set, because the file is about to be emptied. After a successful locked open I clear leftovers beside the file that a killed deletion may have left, since only this window can own them now.

create gains onlyWhenMissing, which fails with CreateFailed (EEXIST) instead of truncating, for callers that must not clobber an existing file. I'm adding a destructor that closes, because a raw fd does not close itself the way QFile did. For a failed write, I read the old bytes and the old size first, and on failure restore puts them back and truncates any append, so the file is as it was. Before each write, requireWritable calls ensureNotReplaced, which compares device and inode with a fresh stat of the name. If they differ it reopens by name and fails with Replaced.

replaceAt(k, expected, record) compares the stored record with the expected one before writing, and fails with Changed otherwise. permissions and adoptReplacement let the deletion path hand a committed AtomicFile over as the new open file. That file must already be locked through the static lockForWriting, so there is no window in which it sits unlocked. CardFileError needs the new codes (NotRegular, Locked, TooLarge, Replaced, Changed) and messages for them. The deletion code and its callers also still need a look.

Tests should pin down several cases:
- a second read-write open gets Locked;
- a folder or FIFO at the name is refused without hanging;
- a planted Write or Flush fault leaves the file byte-identical, both for an in-place write and for an append;
- renaming another file over the name makes the next write fail with Replaced;
- replaceAt with a stale expected card gives Changed;
- create with onlyWhenMissing on an existing file fails and leaves it untouched.